When a macro writes a number into a cell with the cell command, the value is silently cut to the cell's first 19 bytes. For a long fractional number that only loses decimals, but when the whole part itself is too long, the cell ends up holding a different number (1e20 becomes 1e18) with no warning. Such writes should stop the macro with a message naming the value. Numbers whose whole part fits should still be stored as before.

Today the Cell branch in CMacroInterpreter::Execute pops the position, clears the cell and calls SetCellText with the popped value. The cell then keeps only CSheetColumn::kCellBytes bytes. For "1234567890123.456789" that just drops a trailing digit, which is acceptable. For "100000000000000000000.000000" it keeps a 19-digit prefix and stores a number a hundred times smaller without any sign. So I only reject values that are longer than kCellBytes, pass CSheetColumn::IsNumericForm, and have no '.' or a '.' whose index is past kCellBytes. A point at exactly index kCellBytes means the whole part is 19 characters and still fits. Rejecting every overlong number would break ordinary six-decimal output, and text values keep being cut as before. The sign counts toward the whole part, so "-10000000000000000000.000000" stops too. The check goes before ClearCell and calls Fail with the value in the message.

The test runs through cases and checks the status (RuntimeError or Completed), that there is exactly one message on failure and none on success, and the stored text. The cases are 1e20 and -1e19 with decimals, a 20-digit integer, a 19-digit whole part with decimals (stored as the 19 digits), and a short whole part whose decimals get trimmed.